Shapes filled with a movie's own bitmaps are always drawn directly, never kept as pictures. Sampling a bitmap through a transform is costly per pixel, so these shapes are slow every frame. Fills of a bitmap a script draws into must still be drawn directly, because their pixels change without the shape changing. Separately, a view drawn by two threads gives each thread's cache the full memory limit, so the view can hold about twice what it should. The limit should cover the whole view, whichever thread drew what.

Today `RasterCache::costOf` returns -1 as soon as any fill or stroke fill is a bitmap, so no shape with a bitmap is ever pictured. That is too broad. It is needed only for a script's bitmap, whose pixels change under an unchanged shape. A movie's own bitmap never changes. Of everything, it is the fill where a picture pays off most, since blending a finished picture is cheaper per pixel than sampling a bitmap through a transform. `FillStyle` tells the two apart: `bitmapData` is set for a script's bitmap. So I keep -1 for that case. For a movie bitmap I add `kMaxPixels / kPixelsPerCost` on top of the path elements, which should make such a fill worth a picture on its own even at the largest size. That depends on how `worthIt` weighs cost against pixels, so the ratio needs a check. Strokes whose fill is a bitmap get the same treatment.

Picturing bitmap fills raises a keying problem. A movie may define a bitmap id again, for example a video made of one bitmap per frame under one shape. So the bitmap drawn has to be part of `RasterKey`. The header grows `bitmap` and `bitmapGeneration` fields, and the renderer fills them. Shapes with fills of more than one bitmap are drawn directly there, so `costOf` does not need to know about that case.

The memory side: `makeRoom` loops while `m_bytes + bytes > kMaxBytes`, evicting the least recently used entry not drawn in this picture. `draw` then checks the same sum again before keeping the image. Each cache counts only itself, so two drawing threads on one view hold up to twice `kMaxBytes`. I want a shared, thread-safe counter, `RasterBudget`, held by `shared_ptr`. Each cache makes its own at construction, and a view's second thread adopts the first's through `shareBudget`. `take` is all or nothing, using a compare-exchange loop. I write the fit test as `bytes > m_limit || used > m_limit - bytes` so it cannot wrap around. `makeRoom` now asks the budget rather than its own sum and returns whether room was found. `draw` keeps the image only then, so the second check in `draw` goes away.

Eviction stays local. A cache may drop only its own entries, because the other thread's images may be in use there. If this cache has nothing older left to give up, `makeRoom` returns false and the picture is drawn but not kept. Every place that forgets an entry has to hand its bytes back to the budget: eviction, `nextPicture`'s aging, and `clear`. I route all of them through one `drop` helper. `clear` drops `m_bytes` as a whole, which also brings it to zero.

A cache can die while the budget it shares lives on. So the destructor clears, or the bytes it held would stay taken forever. For the same reason copying is deleted. `shareBudget` must also clear first, so that what it holds is given back to the old budget and not counted against the new one. It ignores a null pointer or its own budget.

Tests should pin down several things. `costOf` is negative for a script's bitmap fill. It is positive, and enough to pass `worthIt`, for a movie bitmap fill. Two caches sharing one budget never together exceed its limit. A cache that cannot evict anything declines to keep a picture but still draws it. Destroying a cache, or calling `shareBudget`, returns its bytes to the budget it used.